Two things about recording and screenshots need fixing. Saving with --capture on exit goes through the screen window's own copy of the picture. It should save the picture last shown even if the phone has paused since. The movie-run state for --record and the Record movie menu (the run's path, its next number, whether a movie is pending, whether it came from the menu) is split between the application and the view. It should live in one place, so that option runs and menu runs behave alike and are easier to reason about. Capture screen should still save the screen as it looked when the command was chosen.

Today the application keeps a run's bookkeeping itself. ApplyOptions sets m_bRecordPending and m_strRecordPath from the --record option. OnRecordMovie stops any movie, resets m_nRecordNumber to 1, sets m_bRecordFromMenu, and stores whether View()->StartRecording succeeded. The view owns the movie. In OnPortFrame it decodes the payload, ends an AVI when EndsAvi reports a new size, pushes the changed rows into the screen window, and feeds an encoded movie. It reports onMovieEnded with a summary and a reason, but nothing says whether that movie belonged to a run. Screenshots go through CScreenWnd: MakeScreenCopy, then GetScreenCopy, inside SaveScreenshot(path, bTakeSnapshot). ExitInstance calls it with true for --capture.

The root issue is that the screen window is the only holder of "the picture", and the recording logic hangs off the view's frame handler. --capture reads from a display widget at exit, so it probably depends on whatever that window still has after a pause. The run state is spread over five app members that must stay consistent with the view's movie. My plan is to let the decoder's screen model accept sinks. The screen window, a recording controller owned by the view, and a last-screen keeper owned by the app each subscribe. The controller takes over StartOptionRun, StartMenuRun, Stop, SetRecordScale and SetMoviesWithSkin. Its onMovieEnded passes a third flag saying whether the movie was one of the run, and OnMovieEnded grows that parameter. Skin and screen rect come to it through a callback, so it does not need the windows themselves.

I could keep the snapshot inside the screen window and just add a "last shown" copy there. That would still tie --capture to a widget whose lifetime ends with the frame. Instead, m_lastScreen sits in the app, declared before m_pMainFrame so it is destroyed after it. SaveLastScreen asks it for the picture given View()->Screen(). Capture screen becomes TakeSnapshot, which copies LivePicture() into m_pSnapshot before the file dialog opens. SaveScreenshot then just writes a given CScreenDib to a path.

Order and lifetime matter. The screen window must be added as a sink before the controller. That way, a movie that ends because the size changed is reported after the new picture is already on screen, as the old code did. In the view destructor, the controller goes first. Then the screen window is removed as a sink and told to forget the model, because child windows outlive the decoder. StartOptionRun receives the option string even when it is empty, so it must treat empty as "no run", as the old !empty() test did. The encoder preload now checks m_options.strRecord directly. If Capture screen is chosen with no live picture, m_pSnapshot stays null and nothing is saved. ExitInstance keeps setting exit status 1 when capture is asked for but nothing was ever live.

Other call sites follow: ApplyOptions, CurrentUiState, the Movies with skin toggle, AskToClose and ExitInstance all go through Recording(). The menu's OnRecordMovie collapses to StartMenuRun plus the notice. The header loses the run members and gains LastScreen and the snapshot member, while the source file loses the ScreenWnd and filesystem includes.

Tests should cover several cases. --capture after the phone pauses should write the last shown picture. Capture screen should save the pre-dialog picture even when frames arrive while the dialog is open. A size change should end the AVI only after the new picture is displayed. onMovieEnded should carry true for run movies from both --record and the menu. An empty --record should start no run. Stop on close should end the current movie cleanly.